The fuzz harness sources for the currency conversion exports have drifted from the project's formatting style. The using-declarations are out of order, with `frame::low16` sitting after the `fuzz::` names. Multi-statement macros are crammed onto one long line. Table entries break at inconsistent places, and some aggregate initializers pack several trailing values onto one line. The result is that running the formatter over these files produces noise. We want these harness files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The harness file defines a `Settings` struct, a `kNames` aggregate and an `Args` type. It also has a set of lambda-producing macros (PLAIN1, PLAIN3, PLAIN4, WORKING, FIXED) and the `kConversions` table that ties each engine conversion to its proxy function, its report export name, a parameter signature string like "vcu" or "v", and an operand model. All of it is correct as written; the problem is purely layout. The formatter sorts using-declarations alphabetically, so `using frame::low16;` belongs before the `fuzz::` ones. It also puts each trailing initializer of `kNames` on its own line once the braced lists above them break, which means the closing `20, 40}` becomes two lines.

The WORKING and FIXED macros are each a whole lambda body on one line. WORKING's line runs well past what the rest of the file respects. I'll break both into the formatter's continuation-backslash form, one statement per line with the backslashes aligned. The tokens stay exactly the same: `(void)a;` and the ternary on `s.working != 0` choosing `Operands alt` or `Operands base` in WORKING, and `(void)s; (void)a; return Operands ops;` in FIXED. Because these are macro bodies, splitting them over continued lines cannot change expansion. The only care needed is that every line but the last ends in a backslash, with nothing after it.

In the table, several entries wrap at a different point from the one the formatter picks. In ConverteMBaseMAlt, ConverteMAltMBase and ConverteMBaseMTrb, the signature string "v" fits on the first line, so the model moves to the next. For ConverteIvaMOrigMTrb the WORKING call fits after "vcu", so it joins that line. I'll re-run the formatter rather than hand-edit these, so the result is whatever it settles on. Hand-tuning would just get undone the next time someone formats the file.

Other harness files carry the same drift, and I'll format them in the same pass. The divisa harness has the same using-order and `kNames` split, plus a MODEL macro written on one line. Another file holds the name lists `kDeValor` and `kDeOrigem`, which become one entry per line. The totals harness has a long `ProxyLineFn` alias, the `kDocuments` line table and the `CRWInicializaTotais` call. Reformatting all of them together keeps the style consistent, instead of leaving half the harnesses unformatted.

The edge to watch is that nothing semantic moves. The order of `kConversions` entries, every string literal (function names, "CRW…" export names, signature strings), and the nullptr slots for conversions without a proxy or report form all have to come through unchanged. Those strings are probably matched against exports and against the lists in the other file, so a stray edit to one would silently drop coverage rather than fail to compile. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace.

For verification, the harnesses must build unchanged and the formatter must report no further changes on these files. The existing fuzz runs against each conversion should behave identically. A useful check is that the preprocessed output of the conversion table is the same token stream before and after. Failing that, running the corpus and confirming the same functions are exercised with the same results would show the rewrap touched nothing but whitespace.